Each database item currently tracks which clients follow it: an advise count and a list of automation link requests. The front ends already know their own clients, so this duplicates state, and the counts can drift or go negative. A linked item also reports failure whenever no automation object is running. The databases should only hand on every change while some front end follows the topic, and each front end should decide what its clients asked for. The process-wide shared catalogue should also go, so every server, and every test, owns its own catalogue.

Today `TDataItem` carries `adviseCount` and a `links` vector. `AdviseStart`/`AdviseStop` bump the count, `AddLink` appends a client name, and `HasLinks` looks at the vector. `NotifyAdvise` advises when the item's count is above zero or `adviseAll_` is, and it reports `hasLinks` so that `TZKRtuTopicDatabase::Notify` can call the automation object. With a linked item and no automation object, `Notify` returns false. `AdviseStop` can push the count below zero and only reports it. The per-item state lives in the wrong place: the DDE side and the automation object each know their own clients, and the database keeps a second copy that can disagree with theirs.

I'm making topic-wide following the only mechanism. While `adviseAll_` is above zero, every notified item goes to the advise sink, and the front end filters for its own clients. The per-item fields and the four per-item calls go away. Front ends still need an item to exist when a client names it, because creating it on demand was a side effect of `AdviseStart` and `AddLink`. So I'm adding `EnsureItem`, which creates a missing item when auto-create is on and returns false when there is none. I prefer this to keeping a per-item count with clamping. Any per-item scheme leaves two owners of the same fact, and the sink call is cheap next to the bookkeeping.

Automation works the same way. `IAutomationNotifier` gets `HasLinks(topic)`, a cheap check that can be called from any thread. `Notify` asks it first and treats an automation object with no link on the topic as absent. `NotifyAdvise` gains a `wantValue` flag so the name and value are copied out whenever the automation object will use them. It still returns early when nothing advises, observes or wants the value. The meaning of `SetItemChange` changes: it returns true when the item is not linked or the linked clients were told, and false only when telling them failed. The database no longer returns false just because automation isn't running, since it no longer knows of any links.

`TDataBaseCatalogue::Process()` and its use as a default argument also go. `TZKDataBase` and the four topic database constructors now take the catalogue explicitly, and they drop `explicit` since they no longer have a one-argument form. `RtuLifecycle::FormCreate` passes its own `catalogue_` to `AdviseDrain` and to each database. Every other caller of the removed functions (the DDE advise handling, the automation object, anything that used `Process()`) has to move too. I still need to go through each of them, and the real automation object has to implement `HasLinks`.

A few edge cases. Each `AdviseAllStart` must be matched by exactly one stop. A stray extra stop must leave the count at zero rather than negative, and I need to check that `AdviseAllStop` actually clamps, because the new test relies on it. `EnsureItem` should match names case-insensitively, like the other lookups. A history event still reaches observers and advise-all links only, as before.

The tests should pin these down. `EnsureItem` fails without auto-create and succeeds for a lower-case name once the item exists. Two starts and one stop still deliver a single sink call, and extra stops leave `AdviseAllCount` at 0, with the next start bringing it to 1. The main-thread and worker-thread advise tests now start with `AdviseAllStart`. The automation test needs a `RecordingAutomation` with an optional linked topic. With no link, `Notify` returns true and the recorder sees no calls. Once Control is linked, it gets "2|POLL,ST1,CURRENT|8", and a false answer makes `Notify` return false.